In a match the computer-controlled fighter acts on the fighter directly from inside its own AI update, while a human side goes through the player controller from a frame of input. I want both sides to be driven the same way. The computer should decide, yield its choices as input, and the side's controller should carry them out. That keeps a match's movement step in one place.

Today `fightSide::act` calls `computer->updateAI()` for a computer side. The AI's states then set `blocking`, walk, change animations, jump and start moves on the fighter themselves. Human sides go through `playerControl::movementFromFrame`. So contact, physics and the step timing are handled on two separate paths. I am making the device input and the AI's chooser both be an `inputSource`. The controller then gets a `movementFromSource` that returns when there is no fighter or no step is due. Otherwise it updates position, pulls one frame, carries it out, and resets `stepAccum`. The frame is pulled after `updatePosition`, so the AI decides on the fight as the step left it.

I am not rewriting each AI state to emit presses for the input checker. That would lose the classic behaviour. Instead the frame carries high-level choices, and `carryOut` applies them in a fixed order: block on or off, a walk, a pose, a jump, then a move index into the side's set. Several edge cases need guards. A pose is applied only when it lies between `keepPose` and `showDuck`. A move is started only when its index is valid and the fighter is not busy. Because the AI's attack state must not think a move is over before it starts, it has to track `moveChosen_`. A test should check that `carryOut` ignores an out-of-range move index and does nothing on a busy fighter. It should also check that blocking is cleared when the side idles.